When Orvane.app is launched from a copy that launchd would lose, it still re-registers the helper if the bundled launchd property list has changed. A downloaded app running translocated is one such copy. The re-registration points launchd at a path that goes away or moves, and it can cost the user an approval for nothing. A changed list should only be registered again when the app runs from an Applications folder. From any other place it should do nothing.

At the moment, `keepRegistrationRecord` stores the defaults and a digest of the daemon's property list. `renewRegistrationIfChanged` then unregisters and registers again whenever that digest differs from the saved record. Besides a record that cannot be saved, it skips only a missing record or an unknown digest. It never asks where the bundle runs from. A translocated launch under AppTranslocation therefore re-registers launchd against a temporary path. I'll pass the bundle's path into `keepRegistrationRecord`, keep it in the manager, and have the renewal bail out early, with an info log, when the existing place check in BundlePlace.h (`mayRegisterHelperFrom`) rejects it. Reusing that check keeps the rule for renewal the same as the rule for a first registration, so I don't write a second, weaker one. The early exit must still post `done` on the main queue, as the other skip already does. It also must not touch the saved record, so that a later launch from /Applications still sees the change.

Both call sites need the new argument from `platform::bundle().bundlePath()`: the shared instance and the command-line path. The test fixture gets a `bundlePath` member that `launch` hands over. The test then pins down the behaviour. With the list changed and a translocated path, launching does nothing to the registry. Switching back to /Applications/Orvane.app and launching again unregisters and registers exactly once. That second step shows the skipped launch left the record unchanged.